In the journal voucher (JV) entry window, the line grid's account columns give no visual sign that clicking them opens a picker. Users don't find out that the account code, sub-account and name cells are where they choose an account. The account code and sub-account columns are also too narrow for their contents. The window's width doesn't match the grid well, and the transaction date field in the header can shrink until it is cramped. Make the pickable cells show an obvious place to click, widen those columns, and size the window and date field sensibly.

Right now buildLines adds the amount column, then GLAccount at 70, three SubAccount columns at 40 each, and the name column at 230. Every column from ColAccount through ColName is marked readOnly, and an event filter on the grid's viewport catches clicks so the picker opens. Nothing in the cell shows that it can be clicked. It looks like plain read-only text, so the picker is hard to discover. Codes at 70 and 40 pixels are also tight, and once a click affordance takes space inside the cell they would be tighter.

For the affordance I want a small "..." button drawn at the right edge of each pick cell. The cell stays read-only and the existing event filter still decides what a click does. I don't want to add real QToolButton widgets per cell with setIndexWidget, because that scales badly with row count and fights the model's own attach logic. A persistent editor would also work against readOnly. A QStyledItemDelegate that paints the normal content and then asks the style to draw CE_PushButton in a square as tall as the row costs little and stays purely visual. The comment has to be clear that any click in the cell opens the picker, not only a click on the button. Otherwise someone will later try to hit-test the button. I paint through option.widget's style and fall back to QApplication::style() when no widget is present, so the button matches the platform look. That needs QApplication, QPainter, QStyle and QStyleOptionButton included. One delegate, parented to linesGrid, is shared across those columns via setItemDelegateForColumn inside the existing readOnly loop.

Since the button takes about a row-height square from the text area, I widen GLAccount to 90 and each sub-account column to 56. I narrow the name column to 220 so the overall width stays reasonable. The square is placed at rect.right() minus the height plus one, so its right edge lines up with the cell edge. For a cell narrower than its height, the button would cover the whole cell. The new widths rule that out for these columns, but it's worth keeping in mind.

Window sizing currently goes through fitListWindow(this, linesGrid, 16). I'd rather state the intent here directly: the width should be the client width for the scaled columns, plus room for the scroll bar and the frame. So I compute scale.listClientWidth(scale.scaleColumns(linesGrid), 16) and resize to that, keeping the current height. I still need to confirm that those ScreenScale helpers exist with those signatures and take the 16 the same way fitListWindow did. If they don't, they'll need adding in the ScreenScale sources. I also need to check that scaleColumns reads the widths after the columns are attached. Calling resize after setRowsShown keeps whatever height that call set.

In the header, editTransDate has no minimum width, so the layout can squeeze it until the date is cut off. A setMinimumWidth of 120 keeps a full date readable. It's a plain pixel value next to the scaled grid, which is acceptable for now.

For tests, I'd check that the delegate for each column from ColAccount to ColName is a delegate of the new kind while other columns keep the default. Those columns should still be read-only, and the window width should equal the computed list client width. A mouse click anywhere in a pick cell, including on the painted button, should still reach the event filter and open the picker. The date edit's minimumWidth should be 120. A quick render check that painting a pick cell doesn't crash with a null widget would cover the fallback style path.